The launcher's configuration model still mixes in the window. Each config section carries a pointer to its combo box, and the code that turns a section header such as "[PixelDensity]" into a readable label lives on the main window. So the config layer cannot be tested or reused without the UI, and the header-to-label rules are only covered by window tests. The model should describe the file and nothing else. The label rules should belong with the config, and their tests should move there unchanged.

Right now ConfigSection holds a non-owning QComboBox pointer, which stays null for [Profile], and the config header forward-declares QComboBox just for it. The config test even plants a fake pointer before ResetSections so it can check that reset clears it. SectionLabel is a static on MainWindow, and TestMainWindow exercises it. I'm dropping the comboBox field because the model shouldn't know which widget shows it. The window can map section positions to its own combo boxes, though I still need to check every place that reads section.comboBox. Once the field is gone, the reset test has nothing to plant or check about it, so I'm removing both steps. The rest stays as it is: four sections, the expected headers, empty entries, and profiles kept.

SectionLabel becomes a free function declared beside ShownText. I'm moving it rather than leaving a window wrapper, because it depends only on the header text. Translating the label is still the window's job. The behaviour stays the same. Brackets are skipped. A space goes before an uppercase letter only when the previous character is lowercase, so "HDMIOutput" stays together and "Mode2Fast" gets no space after the digit. With lowerCase set, only uppercase letters are lowered. It relies on QChar categories, so non-ASCII letters such as "É" work too.

The test moves intact into TestLauncherConfig as sectionLabel with its data table. That keeps every row: plain and spaced labels, lowercase variants, the capitals run, the digit case, and non-ASCII letters. The TestMainWindow copy and its slot declarations go, and call sites need to switch from MainWindow::SectionLabel to the free function.